When a clip the author already placed in the media folder has mixed case, such as Intro.WMV, the generated playlist is written in all lower case and names the clip in lower case too. On a case-sensitive server the playlist then points at a file that doesn't exist. The playlist should be named after the clip's stored name, as the publisher names it, and should reference the clip exactly as it is spelled on disk.

At present WritePlaylistFor lower-cases clipName up front. It then uses that lower-case name three times: to check the clip extension, to build the playlist file name, and as the entry written into the playlist. For a copied clip this is harmless, because its name is lower case already. For a clip that was already in the folder and keeps its own spelling, it breaks things. The playlist becomes intro.wvx and says intro.wmv, while the publisher expects Intro.wvx and the server only has Intro.WMV.

I'll stop lower-casing. The extension test becomes a case-insensitive endsWith, so .WMV still matches the table entry. The playlist name is the original clipName up to and including the last dot, plus the playlist extension. The entry written is clipName unchanged. The test should put Intro.WMV in Course/Movies and save with the video playlist. It should then check three things: nothing was copied, the stored name stays Intro.WMV, and Intro.wvx contains Intro.WMV. The existing lower-case cases still have to pass.